The emulator's fixture format cannot describe the iSCSI state the emulated firmware now has to serve. An iSCSI function cannot carry its logical HBAs or its TCP/IP configuration, an adapter cannot report an on-die temperature, and a fixture is limited to 8 adapters even though the host manages 16. Fixtures should accept `logical_hbas` and `tcpip` on iSCSI functions and `temperature` on adapters, and allow up to 16 adapters. Only the NIC side stays limited to 8 devices. Malformed values should still be rejected with a clear path so fixture authors can find their mistakes.

At present `parse_iscsi` whitelists its keys with `o.only`, so any fixture that sets `logical_hbas` or `tcpip` fails with "is not a known field". `parse_adapter` rejects `temperature` the same way. `parse_fixture` walks `adapters` by hand with `root.array`, parses every entry, and only then fails with "holds more than 8 adapters". The `IscsiFunction` struct now has `logical_hbas` and `tcpip` members, and `Adapter` has a `temperature` byte. The new command engine reaches these through `Ctx`, so the parser has to fill them from the document.

The 8-adapter cap mixes up two limits. The host manages 16 adapters, but the NIC driver's chip information describes 8 devices. I'll use `Obj::each` with a maximum of 16, which fails early with "holds more than 16 entries" and builds the same `[i]` paths as the old loop. I'll then count only the adapters whose `nic` list is non-empty and fail past 8. A flat cap of 16 would let a fixture describe NIC devices the driver cannot represent. Keeping 8 would block iSCSI-only setups the host really supports. Adapters without NIC functions don't count, and exactly 8 NIC-bearing adapters is allowed because the check is strictly greater than 8.

The logical HBA and TCP/IP parsing is large and self-contained, so it goes into `parse_iscsi_state` in a separate header. It takes the same `Obj` and `IscsiFunction`. That keeps `parse_iscsi` a short list of scalars. The new `ipv4` and `has` helpers on `Obj` give it what it needs. Some checks span more than one field, and routes are the likely case, so those go in `check_adapter_routes`. I run it per adapter inside the bus/device/function uniqueness loop, after that adapter's location checks, with the adapter's path, so errors point into the document the same way the location errors do.

There are a few edge cases. `temperature` is a `uint8_t` where 0 means not reported, and I still need to check that `o.num` rejects values above 255 for a byte field rather than truncating them. The struct comment says each function has at least one logical HBA. `parse_iscsi_state` therefore has to supply a default HBA when the key is absent, or reject an empty array, so older fixtures keep loading. Both new iSCSI keys also have to stay in the `o.only` list, or the whitelist will reject them before they are parsed.

Tests should pin these cases down:
- 16 adapters load, and 17 fail at `$.adapters`.
- Nine adapters with NIC functions fail with the new message, while nine iSCSI-only adapters load.
- `temperature` round-trips, and an out-of-range value is rejected.
- A fixture without `logical_hbas` or `tcpip` still parses and gets the default HBA.
- A bad dotted quad inside `tcpip` fails at its exact path.
- An unknown key next to the new ones is still rejected.